A JPEG whose frame header claims enormous dimensions, such as 60000 by 60000, can make the decoder try to allocate many gigabytes before noticing the data is far too short. Such files should simply fail to load and fail to produce a thumbnail, rather than risk exhausting memory. Real camera-sized pictures must keep working.

Right now decodeJpeg reads the header, works out outWidth and outHeight (possibly scaled down), picks a bit depth, and goes straight on to allocate the output bitmap. Nothing stops a few patched header bytes from asking for a picture far beyond what the file's data could hold. I want a hard ceiling on decoded pixel count, checked right after the output size is settled and before any allocation. The product needs to be computed in 64-bit so it cannot wrap. 2^28 pixels, about 270 megapixels, is well above any camera yet within what a desktop can hold. Going over returns nullptr, the same failure path callers presumably already handle.

A related problem is endedEarly. It matches "Premature end", but libjpeg also reports a frame that claims more than its data holds as "premature end of data segment", with a lowercase p. I should match "remature end" so both messages count. A test should patch a small encoded JPEG's SOF0 to 60000 by 60000 and check that both fipSuperImage::load and makeFileThumbnail fail.